The standard level screen owns the per-day engines itself: the level pictures, the effects, the picture maker, the record of which start-up pictures must never be released, and the list of the previous day's pictures. It also builds the engine part of the session services field by field. This ties the screen to engine details and makes it hard for any other level screen to give a day the same services. The engine side of a day should sit in one place the screen simply uses, with day behaviour unchanged.

Today TStandardLevelScreen constructs TSurfLevelPictures with a predicate that checks the permanent_ set, plus TScreenLevelEffects and a TSurfPictureMaker that releases older types. It also keeps previousPictures_. Services() fills Data, Clock, Log, the gameplay and cosmetic randoms, Pictures, PictureMaker, Effects, Sounds, the AnimeLoader lambda and PreviousPictures one by one. Alongside those it also sets the screen-specific Windows, Host, Progress, ReloadPlayerRecord and PrepareHeaps. StartDay fills permanent_ from every surface in c_.Surfaces, but only the first time, while the set is still empty. None of this depends on the screen itself, only on the context.

I am moving it into a TDayEngines member built from the context. It exposes Services(), which returns a partly filled TLevelSessionServices, and KeepStartUpPictures(). The screen then adds only what it owns on top. I am not passing the context pieces one by one, and I am not wrapping just the pictures. The picture predicate, the permanent set and previousPictures_ belong together, so they stay with the engines that read them. The predicate captures its owner, so the permanent set has to live in the same object as the pictures. It also must not be copied, so TDayEngines should not be copyable or movable.

KeepStartUpPictures must keep the "only when empty" guard. Then later days do not count pictures loaded during a day as permanent. It runs right after the EndDay call in StartDay, just where the old loop ran. The header swaps the member and includes DayEngines.h. Member order stays, so engines_ is still built before painter_. A test should start two days and check that start-up surfaces survive while the first day's pictures are released. It should also check that Services() still gives non-null Pictures, Effects, PictureMaker, PreviousPictures and AnimeLoader.